When the chip reports that one block of a compressed flash write arrived damaged, the whole job fails. At a fast speed it restarts from the connect at a lower speed, and at the connect speed, the lowest there is, nothing is left to try. One corrupted block on a noisy line should not throw away a long write. The region being written should be sent again from its start a couple of times, with a log line for each resend, before the job gives up. A test should show both the recovery and the final failure.

Today `writeStream` sends one zlib stream per changed region. A `LineError` from a block the chip received with a bad checksum goes straight out of the job. The header comment says that above the connect speed this restarts everything from the connect at a lower fast speed. At the connect speed there is no lower step, so a single damaged block ends the job. I cannot resend just the bad block. The chip's decompressor has already consumed the earlier blocks of the stream, so the only clean restart point is the stream's begin.

So I move the sending into `sendStream` and wrap it in a loop in `writeStream`. The loop catches only `LineError` with `TPacketFault::pfChecksum`. Any other fault, including no answer, is rethrown as before, so the speed fallback still handles those. The bound check is `resend > kStreamResends` with the count at 2, which gives three tries in all. Each retry logs a line ending in "again from its begin (n of 2)". The fallback list also gains 921600, and the header comments need updating to match.

For the test I stay at the connect speed so the speed fallback cannot mask anything. I inject flash faults at 1 and 3. If the fault index counts data blocks, as it probably does, the first stream fails on its second block and the first resend fails on its second block. The second resend then succeeds. That case should pass with the image intact, three deflate begins, and the "(2 of 2)" log line. For the failing case I need a second run, and it has to write something again. The flash already holds the image and only changed regions are written, so I probably need a `fillFlashWith(0)` helper to reset it. The faults go at the current data count plus 0, 2 and 4, so all three tries fail. That run should return false with outcome `kFailed`, failure "Error Flash", and exactly three more begins.